Every message code lives in a single MessageCode enumeration today, so nothing in the types says whether a code is one a client sends or one the server sends. The admin watch loop can switch over received messages with client-side codes, and server relays could frame a client request, and the compiler would accept both. I want the protocol codes split by direction, so client-sent and server-sent codes are separate types. A code used in the wrong direction should then fail to compile. The watch command must keep printing the same events and exiting the same way as it does now.

The watch command sends a member list request, then loops on received messages. It casts message->command to MessageCode and switches on member position, member left, chat line, announcement, kick and ban notices, and goodbye answer. Every one of these codes comes from the same enum as the request it just sent. Nothing stops a client-direction code from showing up as a case label, or a server-direction code from going out through SendMessage. The cause is that the enum has no sense of direction.

Splitting it into ClientCode and ServerCode fixes that at the type level. The cast in the switch becomes static_cast<ServerCode>, since everything the watcher reads comes from the server. The initial kMemberListRequest becomes a ClientCode passed through Wire. The kick/ban ternary uses message->Is(ServerCode::kKickNotice), so Is and Wire both probably need overloads or templates for the two enums. I'd rather do that than add a run-time direction check or keep one enum with naming prefixes. Naming prefixes still let a mismatched code compile, and a run-time check only catches a mistake once it happens. While I'm here, I'll move the EventLoop include into sorted order.

The behaviour of the loop stays the same. The same cases print the same text, kick or ban returns ExitCode::kRemoved, and goodbye still throws AdminFailure with kConnection. The numeric wire values must not move when the enums split, or the watcher would misread frames. An unknown command still falls through the switch as before.

Other code has to follow. The member and ban listing helpers call Ask with a client request and an expected server answer. The map socket's Relay and broadcasts should take ServerCode. The ServerCounters header moves under protocol. The console tests' Answer and Next helpers take ClientCode and ServerCode respectively. A test should pin down that each code keeps its wire number and that the existing console and admin tests still pass unchanged in meaning.